When a contact's rank is picked or checked, its own rank always counts as free. If another contact of the same name already shares that rank, the duplicate goes unnoticed. A rank should count as free only if no other contact uses it. Callers also need a way to ask whether one specific rank is free.

Right now `rebuild_naming_tables` records each name's ranks as booleans in `rank_entry::used`, so it only knows whether a rank is taken. In `first_free_rank`, the test `r == own_rank` counts the component's own rank as free whenever one is given. If two contacts of the same coil name both sit on rank 3 and ranks 1 and 2 are taken, asking for the first one's free rank hands back 3, which is already a conflict. A boolean cannot tell "only I use it" apart from "I and someone else use it". So I am turning `used` into a per-rank count and subtracting one for the caller's own rank. I also want a per-rank predicate, declared next to `first_free_rank`, so other code can check one given rank, and I will build `first_free_rank` on top of it. Any callers that check a chosen rank still need a look to see whether they should use it.

There are a few edge cases. An `own_rank` of 0 means no own rank, and because ranks run from 1 to `max_rank` it never matches. A rank outside 1..`max_rank` should count as not free rather than index past the array. A name missing from the table leaves every rank free. Tests should pin down four things: a lone contact gets its own rank back; two contacts sharing a rank do not get it back; a name with no contacts gets 1; and when all nine ranks are taken the result is 0.